Each GUI element class that registers its script parameters with the parameter dictionary repeats the same boilerplate: a local anonymous struct array plus a loop that builds each definition by hand. The wanted outcome is for registration to read as one declarative table, so the definitions are easier to maintain and audit.

Today ButtonGuiElement::addBaseParameters declares a local anonymous struct with name, help, type and command fields, fills an array of it, then loops and calls addParameter with a ParameterDef built from name, help and type, plus the command pointer. The same struct-and-loop shape recurs in the scroll bar, check box, text area, list box, combo box and base GuiElement code. GuiElement's copy orders its fields as name, type, help. That inconsistency is easy to trip over when entries are copied between files.

I'd rather give the dictionary one bulk entry point taking a braced list of {name, help, type, command} entries and have every caller hand its table straight to it. That beats a shared helper struct per file because the order is fixed in one place. The entry type probably needs building and review alongside the callers. GuiElement's entries have to be reordered to name, help, type. A test should check that registered names, help text, types and commands match what the per-entry loop produced.